rmx7ctl can change a controller's RAM or EEPROM through send, teach and reset, but it leaves no lasting record of those writes. From the command line there is also no way to read the audit trail kept in a line's state directory, or to tell whether that trail was altered afterwards. I want every command-line write to append its record to the data folder's trail. I also want an `audit` command that prints the trail, can filter it by line and by date, can output JSON or CSV, and can check the chain, naming the first bad record, so scripts and auditors can rely on it.

The rmx7ctl tests today cover each command's requests, exit codes, JSON output, and the live and capture output. Nothing touches an audit trail, because the tool neither writes one nor reads one. The send path ends once it has reported what it sent and, with --verify, what it read back. Nothing about the write outlives the run. The plant side already has a trail under plant::audit, stored in a state directory under plant::kAuditFile. The tool just never uses it.

On the tool side, I am pulling the send, its pause and the --verify readback into a SendAndVerify coroutine. It returns the send's own outcome together with the words the request carried, so RunSend can build a Write afterwards. RunSend also captures the controller's RAM right after port set-up and before any file or --set is applied, which gives the "replaced" words. ResultOfSend turns the outcome into a plant::ResultCode: the send's own failure comes first, then Differs, then NoReply for an unanswered verify Get. RecordWrite appends after the exchanges and reports an unwritable trail on stderr instead of failing the run. The `audit` entry goes into the runner table as a plain function, since it opens no port. --line currently parses NAME=DEVICE for publish at parse time. audit uses it as a bare name, so the parsing has to move to lineArguments and be interpreted per command. --state, --since, --csv and --check become new options.

The first test seeds a trail directly with audit::Trail in a per-pid temp directory. It writes three plant-command records on line7, line8 and line7, so the line filter has something to drop. With --json and --line line7 it should get two records, the second one with seq 3, which shows that seq is the trail's own numbering and not renumbered after filtering. Its hash should be 64 characters. CSV with an old --since gives a header plus three rows, so four newlines. A --since in the future with a trailing Z prints nothing. --check on the intact trail exits 0 with "intact: 3 records".

For tampering I open the file through QSQLITE under its own connection name and change one record's target. The database has to go out of scope before removeDatabase. Editing the stored row directly is the honest way to simulate after-the-fact tampering, because the Trail API only appends. --check must then exit 5, print "broken at record 2", and say on stderr that record 2 was changed after it was written. Usage errors also need pinning. A missing state directory gives 6. A --since of "yesterday" gives 2. --check combined with --line gives 2, since a filtered walk cannot vouch for the chain.

The second test runs send ram --set power=777, then teach, then reset with reset left silent. It reads the default trail with --json audit. Other tests may already have written to that data folder, so I only look at the last three records and assert at least three exist. Each record should have origin command-line, the matching verb, target ram and the fake controller's firmware. The words and replaced values should follow what the controller holds. Send replaces 640 with 777, and teach and reset both carry 777 and replace 777. reset's result should be NoReply with exit_code 4, which confirms that failed writes are recorded too, along with the exit code the run ended with.

I'll extend the file's header comment to mention the audit trail and add the plant and SQL includes and <filesystem> for cleanup.